getDPIJFIF can only read the density from a file named on disk. Code that already holds a JPEG in memory has to write it out to a file just to learn its DPI. The function should also accept the image's bytes directly. It must give the same answer as for a file with the same contents, including falling back to the default density when the header is missing, malformed or cut short. The file-based call should keep working and should go through the same parsing, so the two paths cannot drift apart.

Today statedDensity works directly on a ReadOnlyFile. It pulls each JFIF field in file order through readField and readBigEndian16, and returns 0 ("not said") as soon as a read comes up short or a marker is not 0xFFD8 or 0xFFE0. getDPIJFIF then maps 0 to kDefaultDpi. The segment length, identifier, version, vertical density and thumbnail size are all read into local variables that nothing ever looks at. They are only there so the file position stays in step with the layout. Because the parser takes a file, there is no way in for bytes that are already in memory.

I could make the parser generic over its source, either with a template or with a small interface that both a file and a buffer satisfy. The other option, writing the buffer to a temporary file, is clumsy and slow. I prefer a single concrete parser over a std::span of bytes. The header is fixed-size and short. The fields walked here add up to 2+2+2+5+2+1+2+2+1+1 = 20 bytes. So the file path can read one block of header bytes and hand over however many it actually got. Both entry points then run exactly the same code, and truncation is expressed simply by the span's length.

The new reader keeps a position into the span and offers skip, byte and bigEndian16. Each one refuses and returns false when too few bytes remain, which keeps the current meaning of a cut-short header. The unused fields become skips, so the local variables that only existed to absorb them go away. The comment moves to say which fields are passed over and their sizes. The bounds checks in skip and bigEndian16 compare the remaining count, bytes_.size() - pos_, against n and 2. Since pos_ never passes the size, this cannot wrap. bigEndian16 needs at least 2 bytes and byte needs at least 1. The final skip of the vertical density and the thumbnail dimensions stays a required step. A header that ends right after XDensity therefore still yields 0, as it does today. I leave the switch on Unites untouched.

The default density and the header length now have to be visible to both overloads and probably to callers. So I replace the file-local kDefaultDpi with kDefaultDensityDpi and read into a buffer sized kJfifHeaderBytes. Both constants, along with the span overload of getDPIJFIF, still need to be declared in the shared header, and kJfifHeaderBytes must be at least the 20 bytes the reader walks. The file overload keeps its ReadOnlyFile, so closing on every path is unchanged, and it passes std::span(header, got) to the new overload. A file shorter than the header simply gives a shorter span. I also need to include <span>. Any caller that holds a JPEG in memory can then call the new overload instead of going through a file. Which callers those are still needs a look.

A few edge cases need attention. An empty span fails at the first bigEndian16. Exactly 3 bytes, a valid SOI plus one byte, fails on APP0. Bytes past the header are ignored. Wrong markers still give the default. The reader is taken by value in statedDensity, so each call starts at position 0.

Tests should check that the span overload and the file overload agree on the same bytes, for each unit value the switch handles. They should also truncate a valid header at every length below the full size and expect the default each time. Finally, they should cover wrong SOI and APP0 markers, and a header that is complete through the thumbnail size but has nothing after it, which should still report its stated density.